When a path command is refused, the message quotes the path exactly as the interface sent it and appends the raw system text, for example "No such file or directory (os error 2)". An absolute path that points inside the project shows the whole machine path. A path like "inside/../../outside/dir" appears with all its detours. Users should see the file named as the project names it, meaning its path below the project folder, along with a plain-words reason such as "a symbolic link on its path leads to nothing". Messages should stay honest about paths that really lie outside the project.

Right now `resolve_in_project` copies `requested` into `req` and builds every refusal from it. "Cannot resolve" appends `canonical.error()` or `followed.error()`, which carry the system's wording with an os error number. "Path … is not allowed", "Access denied" and "Invalid path" all quote `req` as sent. So one file can appear under several names depending on how the interface spelled it, and the reasons read like errno dumps. The file commands have the same trouble and are being moved onto one shared naming, so the naming should live here, next to resolution, and be public.

I'll add `project_name(root, requested, resolved)`. It works on the text as written rather than only on the resolved path. That keeps a name like 'link_out/secret.tex' recognisable even though the link leads outside. First I take the part of `requested` below the root. A relative request is used as it stands. An absolute one must start with the root's native text, and either the root ends in '/' or the next character is '/', so "/home/ab" is not taken as below "/home/a". Repeated slashes after the root are dropped, and the root itself gives an empty rest, which later becomes ".". An absolute path that does not begin at the root has nothing below it. Then I fold the steps, dropping "." and empty steps and letting ".." remove the name before it, with unmatched ".." left leading. If that folded form stays inside, it is the name. Otherwise, if a resolved path is given and lies inside the root, I use its relative form. Failing both, I show the folded form (for example '../outside/dir') or, for a foreign absolute path, `display_path(requested)`. Every name built from the folded or resolved form goes through `sanitize_utf8`.

I choose the lexical name first instead of always using `resolved.lexically_relative(root)`, which the file commands did before. The resolved form follows links and would rename 'link_out/…' into something outside the root. It also does not exist at all for refusals that happen before resolution finishes.

The "not allowed" case needs a different fold. A ".." after a missing component is refused precisely because it cannot be folded safely. If I folded it in the message, the cause would vanish. So there I keep the steps unfolded ('nothing/../../x') and say that '..' cannot follow a folder that does not exist. For reasons I use `plain_reason` on the failure. For a dangling link, where the `DoNotFollow` lookup finds an entry but the followed lookup gives ENOENT, I say the symbolic link leads to nothing. That requires `<cerrno>` and the os_error header, and probably `failure()` returning the structured error with `os_code`. I still need to check that `plain_reason` gives the looping-link wording the tests expect.

Elsewhere, `project_name` needs a declaration in the scope header, with `resolved` defaulting to empty. The file commands replace their own `project_name_of` with it. The existing expectations change too: "inside/../../outside/dir" becomes '../outside/dir', and dangling or looping links get word reasons.

Tests should pin down several cases. With a root like "/home/ana/Thesis", an absolute path inside the project gives its relative name and the root itself gives ".". A sibling with a shared prefix is not treated as below. Leftover ".." stays leading. A path that is lexically outside but resolves inside uses the resolved form. A foreign absolute path is shown as sent. Through `resolve_in_project`, the tests should cover the unfolded "not allowed" text, '../x.tex' for an absolute path that climbs out, and the plain-words link messages.